This test file keeps its own helpers for naming sprite-sheet handles and turning recorded "DrawGraphAt" calls into readable "name@x,y" strings. Other drawing tests need the same thing. I want one shared version so each test file stops carrying its own copy.

Right now the anonymous namespace holds a global std::map called handleNames, plus nameSheet and drawn. nameSheet fills a sheet array with consecutive handles starting at a base and names each entry by appending the index to the name. drawn walks callsTo("DrawGraphAt"), reads args[2] as the handle and args[0], args[1] as the position, and prints "?" plus the number for any handle it doesn't know. The logic has nothing to do with this test's subject, so every drawing test probably ends up duplicating it.

I'm moving these helpers into a shared header, drawn_images.h, included next to recording_kit.h. Once the map and the helpers leave this file, the <map> include isn't needed here, and the call sites can stay as they are. The map is process-global and never cleared, so handle names carry over between tests. That is harmless as long as the bases don't collide, but the shared header should keep the same behaviour. The existing expectations built on drawn() should still pass unchanged, and that shows the move kept the behaviour.